Documents that an earlier version read and cut into passages stay cut that way, because a refresh only rereads files whose modification time changed. One example is a long price-list export with no blank lines, which was kept as one huge passage. Those documents keep poor passages until someone touches them. When the cutting rules change, an existing index should have every document read and cut again, once, on its next refresh. The user should be told why this happens.

Today the refresh builds a working copy of the published snapshot. It drops entries and file times for documents that are gone. It clears everything when the embedding model file differs. `dueFiles` then picks only the files whose recorded time no longer matches. So an index cut under the old rules looks up to date, and a document that became one oversized passage stays that way. The saved index file records nothing about how passages were cut, so there is nothing to compare against.

I'll mirror the embedding-model mechanism. The snapshot carries a cutting number, `save` writes it, and `readIndexFile` reads it. A missing or odd value reads as 0, meaning an older index. A fresh or damaged index takes the current `DocumentReader::cuttingVersion`, because nothing there is cut yet. If the stored number is lower, clearing `files` in the working copy makes every document due. Entries are replaced as each file is read, and the saved result carries the new version, so the recut happens only once. I'll pull the working-copy setup out of `refresh` into a helper so that the function stays readable. Callers of `readIndexFile` (the loader, the fuzzer, the index-file tests) need the extra argument. The index command prints a note before refreshing when `cutByEarlierVersion` holds.

The test should index an 80-line export, strip the cutting field from the saved file, and reload it. It should then check that `cutByEarlierVersion` reports true and that every file is named in progress in sorted order. The passage count must match a fresh cut, and a further refresh must read nothing.